The client can only reach a server that is named or addressed in the `Server` setting. On a home LAN, users often do not know the server's address, and it can change. I want `Server` to accept "auto": the client finds the servers on the LAN and uses the one the user picked, or the one the LAN offers if nobody picked one. It keeps that choice, follows it to a new address, and keeps using it while the server sleeps and stays silent. The client options dialog should list the servers it finds, so the user can choose one.

Right now `serverName()` returns `ClientServer` exactly as configured, and every request is sent to that name, looked up off the loop. Nothing asks the LAN who is serving. "auto" would be sent to the resolver as a host name and fail.

I will make the client own a `ServerFinder` and give its constructor an optional `ServiceBrowser`. With no browser, discovery uses broadcast queries alone. The finder shares the client's `counter`, so I declare it after `counter` to keep the initialisation order correct. In client mode, `serverName()` returns the stored `AutoChoice`, when there is one, whenever `Server` is "auto". Views and notices then name the real server instead of the word "auto". I am not adding a separate auto mode; the setting value itself is enough, and `isAutomatic()` says when it applies. The front end gets a lister for the options dialog. `lookForServers(true)` starts a round and browsing, and `lookForServers(false)` stops browsing, so the LAN is not asked all the time.

The destination logic goes in `automaticDestination`. If the chosen name is among the choosable servers, I use that server's current address and port and store the address in `AutoAddress` when it has changed. If the choice is not found but a dotted address is stored, I keep using it. A sleeping server announces nothing, yet it still has to receive the Wake-on-LAN packet and the vote. If the key store is still pending, the request waits in `afterRound`. If nothing has been chosen, the LAN decides after a round has asked it. For a vote, a new round is needed when the last round is more than 10 s old, while a query accepts older answers.

Timing is the subtle part. While in "auto", the LAN is asked again every `kRediscoverMs` (30 s), with DNS-SD following changes between rounds. Rounds are kept `kRoundOffsetMs` (5 s) away from a re-vote, because the server answers each address at most once a second, and both answers have to arrive. So `revote()` records `lastRevote`. Problems such as "No server found on the LAN" go through `sayAutomaticProblem`, which logs a warning only when the text changes, so the loop does not flood the log.

The fake network also needs interface addresses, broadcast arrivals and a source for each answer, and there has to be a fake browser. Tests should pin down these cases:
- a stored choice is followed to a new address, and `AutoAddress` is updated;
- a stored address is used when the server stays silent;
- a vote with no choice waits for a round and then goes to the server that answered;
- a vote starts a new round when the last one is stale;
- browsing turns on and off with `lookForServers`;
- `serverName()` falls back to "auto" when no choice exists;
- a request waits while the key is pending.